The killed-program test only checks that the first program's window becomes active. A first start with no saved copy also needs to be pinned down. It should show the normal main window, ask nothing about recovering work, and leave no recovery folder on disk. This guards against a recovery feature bothering ordinary starts.

Right now TestKilled::killed starts the first program with start(arguments), checks with QVERIFY2 that a window became active, and then goes straight to pressing kKeys. Nothing asserts what a clean start looks like. If a recovery prompt appeared, or a recovery folder were created on startup, the test would probably still pass, and the key presses might even land in a dialog instead of the main window. I want to pin the baseline before any copy exists.

After the start I wait briefly with QTest::qWait(300) so a dialog has a chance to appear. I then ask xdotool for the active window's name through Run with m_environment. I check that the name ends with the main window title, "Quelmar Basic - Project Management Estimation and Simulation Tool". Matching the window title is stricter than the existing "became active" check, because any window would pass that one. I also assert that Quelmar::RecoveryFolder() does not exist yet. The fixed wait is a heuristic, so a very slow dialog could still slip past. The rest of the test carries on unchanged.